Change-log entries use more memory than they need to, and a log can hold a great many of them. Each entry carries three short text fields (the user text and two reserved texts) that are usually empty. It also carries the masked old and new values in a buffer with a separate length field. All of this adds fixed overhead to every entry.

I want entries to be much smaller. Nothing visible should change: the fields still read and assign like text, copies stay independent, values stay masked and are wiped when released, and the 2^31 − 1 byte limit still applies.

Today each TPwdBaseChangeRec keeps its two values in one SecureBytes buffer, m_values. A separate m_oldLength says where the old value ends, and the new value's length is whatever remains of the buffer's size. The three text members are probably plain strings, since the test helper concatenates them straight into a std::string. Each of those members pays a string object's fixed size even when empty. The value buffer pays a container's size plus the extra 32-bit length. Across a large log, that per-entry overhead adds up.

My plan is to shrink every one of these to a single owning pointer. For the texts I am introducing a small TLogText. It holds one heap block: a 32-bit length followed by the characters, and no block at all when the text is empty. It offers View(), assignment from a string_view, and copy assignment. Assign enforces the same 0x7fffffff limit and throws sDataTooLarge. It builds the new block completely before swapping it in, so a throw leaves the old text untouched. Self-assignment is guarded.

For the values, both lengths move into the head of one block: kLengthsBytes, two uint32s, followed by old bytes and then new bytes. m_values becomes a unique_ptr with a custom deleter, TWipeValues. The deleter reads the two lengths back out of the block so it can call SecureWipe over the whole allocation before delete[]. That keeps the wipe-on-release behaviour SecureBytes gave me without storing a size anywhere else.

NewValues centralises the length check and returns a null block when both lengths are zero. The empty-empty case therefore costs nothing. OldLength and NewLength return 0 for a null block, and OldBytes returns nullptr. Because a null block has no header to read, everything that writes must handle it:
- Store resets m_values and returns early when the result would be empty.
- SetValues and ReadValues only touch the payload when a block exists.

I considered keeping a vector-like buffer and only dropping m_oldLength, but a container's size and capacity fields are exactly the overhead I am trying to lose.

One ordering detail matters in Store. The kept value points into the current block, so it must be copied into the new block before the move-assignment frees the old one. The existing order already does this, and I keep it. Moving the limit check into NewValues means Store no longer checks on its own. Both argument orders pass through NewValues, so the check still runs on every path.

A unique_ptr member makes the record move-only, so I have to write the copy constructor and copy assignment myself:
- The copy constructor copies every plain member. It allocates a fresh block for the two lengths and memcpy's the masked payload as it is, without unmasking.
- Copy assignment checks for self-assignment, then builds a temporary copy and move-assigns it.

ReadValues in TPwdBaseChangesLog builds the block through NewValues and writes at the kLengthsBytes offset. Callers that concatenate the text members need View(); the test Dump helper does.

The test should show that a copy owns its own values and texts. After copying, I change the original's values and clear its user text. The copy must still report "old"/"new", "author", "r1" and the field code. Then assigning back and self-assigning must give the new state: an empty old value, "changed", and an empty user text.